The unreliable-samples warning in the per-run results is worked out only over the times after the light arrives. It should be judged over every requested time, counting the earlier times as holding, since they are exact. That way it describes the curve the caller actually asked for.

Today, in ComputeRunAtTimes, I build a `computed` vector holding only the times where `lit[i]` is true. I pass it to UnreliableSamples together with the `verdict`, whose `bad` flags cover just those lit samples. Whatever the warning says about positions, counts or ranges is therefore relative to a shortened series, not to `times_ps`. I expect the text to drift from the requested times whenever some of them fall before arrival. Filtering inside UnreliableSamples would spread the lit/unlit logic into it, so I add a small Spread(verdict, lit) helper next to Judge instead. It copies the verdict and rebuilds `bad` over all times, giving each unlit time false because it holds exactly. Then I call UnreliableSamples with the full `times_ps`.

Spread only works if `v.bad` has exactly one entry per lit time. Its counter advances only when `on` is true, so fewer entries than lit times would read past the end. That invariant matters. A test should mix pre-arrival and lit times, with some lit samples failing the tolerance. It should check that the warning names the right requested times and that unlit ones never show up as bad. Whether other places that take a verdict over lit times need the same treatment still needs a look.